The spectrum view leaves stray or missing pixels on the hold curve after partial redraws. When only part of the picture changes, the curve is redrawn clipped to that area, and a clipped line does not always hit the same pixels as the whole line. The picture after any sequence of incremental updates should match exactly what a full redraw of the same shape would give.

Today `Draw` restores the grid inside the `changed` region and then repaints only there. Bars are filled column by column inside each changed rect, and the hold polyline is drawn whole but with `setClipRegion(changed)`. The assumption is that clipping only trims the line. In practice the rasteriser can step a clipped segment differently from the full one, so pixels at the clip edges disagree with what is already on screen next to them. The bar loop has the same fragility and adds per-rect bookkeeping. My fix is to stop clipping altogether. Outside `changed` the picture already shows exactly these bars and this curve, so drawing every bar from `barTop` down to the height, and the whole polyline unclipped, rewrites identical pixels there. This holds only while drawing is opaque and not antialiased. I still need to check that `FillColumn` accepts `h` as its bottom bound, because the old code passed the inclusive `r.bottom()`.

Alongside this, the per-column curve index that `ShapeChange` builds moves into `SpectrumShape` as `curve`. `MakeShape` must call `IndexCurve` once the hold points are complete. A shape with no index makes `ShapeChange` return the whole picture. A test should run a series of shapes through incremental `Draw` calls and compare each result pixel for pixel with a fresh full draw, including curves whose segments cross the edges of the changed area.